Sound decoding believes whatever length a damaged or hostile WAV or Ogg Vorbis file claims. A WAV data chunk size or an Ogg stream that claims, or actually decodes to, an enormous number of samples makes the loader try to allocate and fill a buffer far larger than any sound the games ship. The result is memory exhaustion instead of a clean refusal. Sound decoding should refuse implausibly long sounds, well above the longest real track, so a bad file fails to load and does not take the game down.

Today DecodeWav works out `count` from the data chunk size, bytes per frame and channel count, then resizes `data->samples` to that count and converts sample by sample. Nothing bounds `count`. ReadVorbis checks the first link's channels (1 or 2) and a positive rate. It then loops over ov_read, growing `data.samples` by each chunk it gets, and there is no limit on the total. So both paths grow memory without bound for whatever the file says or yields.

I'll set one file-local ceiling on decoded sample count: ten minutes of 48 kHz stereo, 10 × 60 × 48000 × 2 samples, which is about 115 MB. The longest real sound is a song of a few minutes, so real files stay far below it. This matches the image decoder, which already refuses implausible sizes up front rather than trusting headers. For WAV the check goes right before the resize, because the size claim is all there is. For Vorbis I check twice. First I check ov_pcm_total against the ceiling divided by channels, since that claim is cheap to test early. The pages can lie, though, so I also check before each resize that `at + got/2` does not pass the ceiling. Bailing out in the loop still runs the caller's cleanup, which probably calls ov_clear, but I need to confirm that.

Edge cases. ov_pcm_total returns a negative error code on an unseekable stream, which passes the `>` comparison harmlessly, and the per-chunk check still holds. `rate` is a long that I cast to int, so I also refuse rates above INT32_MAX rather than letting them truncate. I need `<cstdint>` for that. Separately, when ov_open_callbacks fails it has cleaned up after itself. libvorbisfile 1.3.7 may leak a few bytes in that path, and none of our calls can free them. I'll note this in a comment next to the call and point at the sanitizer suppression entry.

Tests should build Ogg files by hand. The existing page-writing lambda in the tone helper is worth lifting into a reusable struct that writes the headers and any packets, so a test can forge pages whose granule position claims a huge length. That pins down the early refusal. A stream whose real output runs past the ceiling would pin down the in-loop check. A WAV with an oversized data chunk size should return null, and the ordinary one-second tones must still decode unchanged.